The map wizard driver used in the end-to-end tests can only draw its three-country plan on the "world" picture. That leaves untested the path where a player draws a map on another shipped picture, such as Europe, stores it on the server and plays it. We want to be able to draw the same three-country layout on the Europe picture. The board that comes back from the server should show the right picture and keep each country within its coasts.

Right now `drawThreeCountries` always calls `openOn(QStringLiteral("world"))`, so whatever geometry a `ThreeCountries` plan carries, the wizard opens on World. The constructor derives borders, interior points and the sea line from a picture size, and that suits a blank-ish world layout. It is of no use on Europe, where real coastlines shape the countries. The fix is to give the plan a `picture` field that defaults to "world", so existing callers keep their behaviour. Then `drawThreeCountries` opens on `plan.picture`. A named constructor `onEurope()` can build on the 780×400 size and then overwrite the borders by hand. The west border cuts Iberia at the Pyrenees, the east border cuts Italy at the Alps, and Gamma is Great Britain, which the sea already bounds. The inner points and labels get hand-set coordinates too, and the sea line runs from the Alpha point to the Gamma point.

The areas are only bounding rectangles, because fills follow the coasts. A test should check that each country the server returns fits inside its bound and that nothing leaks through a coast or a border. It should also check that the names are Alpha, Beta and Gamma, that the picture name is "europe", and that the game plays to the end. The header needs the new field and declaration.